The test that checks a newly started child begins in its own session and folder is flaky. Right after the start returns, it reads the child's open descriptors once and expects exactly 0, 1 and 2. Sometimes the program's own start-up has a file briefly open, and the check fails. The test should tolerate those brief opens but still catch any descriptor the start passes down.

Today the test reads /proc/<pid>/fd one time, immediately after the start succeeds, and compares the names to the set {"0", "1", "2"}. The start returns once the program is running, so the working folder and the signal mask are already final. The descriptor table is not. The program's own start-up, such as the loader and locale setup, opens and closes files for a moment. A single snapshot can catch one of those and report a descriptor that the start never passed down. The difference is that a descriptor leaked by the start, like the `leaked` one the test closes on its side, stays open for good, while the start-up ones go away.

So I will poll. Inside a WaitFor loop I rebuild the set on each pass and return when it equals {0, 1, 2}, giving up after 5s. I need the ChildProcess.h header and the std::chrono_literals namespace for this. The EXPECT_EQ after the loop stays as it is. If a real leak keeps the set wrong, the wait runs out and the assertion still fails with the extra descriptor listed. I will leave the cwd, /dev/null and SigBlk checks as single reads, because they are already settled when the start returns. I will add a comment explaining why only the descriptor check waits.